The per-file list line that `Tarvo::FileLog` emits (the prefix like "+", "-", " VerifyOK" or " Skip", the UNC backslash, the suffix like "/", " ->", " =>", " (CaseChanged)" or " !!", and the "<timestamp size>" info block) is built inline inside a method that also handles locking and the list buffer. That makes the format hard to read, impossible to test without a whole engine, and unusable from anywhere else. The record text should be produced by one standalone piece of code with exactly the same output, so the format can be checked on its own.

Right now `FileLog` first returns early when `preSearch_` is set. It then assembles the line by hand. For `FL_ERRMSG` it writes the path, with an extra leading backslash when the path starts with a single backslash, followed by "\r\n". Otherwise it sets `fileSize` to -1 for hard links and reparse points. When a time or size is known it builds a "   <YYYYMMDD-hhmmss size>" block, using `platform::LocalCalendar` for the time and `CommaNum` for the size. It picks one prefix and one suffix by flag precedence and joins them as prefix, space, optional backslash, path, suffix, info and CRLF. After that it takes `listMu_` and appends the line to the buffer. Only the text building has no reason to sit under the engine object.

I'll move the formatting into a free function, `FormatFileRecord(path, kind, lastWrite, fileSize)`, in `engine/file_record.h`. `FileLog` will then hold only the `preSearch_` check, one call to that function, and the locked buffer logic, which stays as it is. Keeping the function free rather than a private member means a test can call it without building a Tarvo. Once the move is done, `platform/time.h` and `support/format.h` are no longer needed in this file, so those includes go and the new header is included instead. The new source file needs those includes and must keep the same `snprintf` width and flag precedence byte for byte.

The subtle cases all need tests. The UNC test checks only the first two characters, so "\\x" gets a backslash and "\\\\x" does not. Hard links and reparse points drop the size but keep the time. When both time and size are negative there is no info block at all. A size without a time has no leading space inside the angle brackets. A directory reparse point gets "/ ->". `FL_NOTE` wins over `FL_DELETE`. An error message ignores every other flag. The tests should lock each of these down so any later change to the format shows up at once.